Several source files each carry their own small copies of path-text helpers: taking the last component, the parent, the folder to open, and whether one path lies inside another. The copies already differ in subtle ways. The wanted outcome is one shared set with documented behaviour, so every caller uses the same rules.

In this Linux backend file, listedName chooses a process's displayed name. It takes the last component of each candidate with a local baseName, which finds the last slash and returns what follows it, or the whole string when there is no slash. The bundle builder has an identical nameOf. One file has its own directoryOf, and two files each define an isInside that differs on trailing slashes. I plan to put these in a common header under the corvant namespace. In this file that means removing baseName, calling corvant::nameOf, and including common/paths.h. The behaviour is the same, so the extends/comm check and printable are unaffected.

The isInside split needs care. The builder's paths are relative to a bundle, and its folders never end in a slash. I am keeping that stricter test as a separately named extendsFolder rather than merging it into the trailing-slash-aware isInside. Tests should pin down nameOf for "a/b/c", a bare name and a trailing slash, and both containment tests with "/" as the folder.